Every caller that looks up a disability grade or a nursing level indexes the tables by hand, subtracting one and sometimes casting. This arithmetic is repeated across many files and uses mixed integer types. The lookup should be done one consistent way, so callers cannot get the off-by-one wrong or draw sign-conversion warnings.

Today kGrades and kNursingLevels are plain std::array tables, and every caller converts a 1-based grade or level into an index itself. Some callers write kGrades[b.grade - 1]. Others write kGrades[static_cast<std::size_t>(number - 1)]. The nursing lookups in the working text and in work_out do the same. That is many copies of the "- 1" and a mix of signed and unsigned indexing, and the other files in this change are also being cleaned of such conversions.

I will put one constexpr accessor per table next to the table. Each takes an int, subtracts one, casts once and returns a const reference. I am not changing the tables to be 1-based or adding a padding entry, because kGrades.size() is used as the count of grades in grade_range calls and in the bounds check in grade_item.

The accessors do not range-check. Callers keep their guards: grade > 0, nursing == 0, and the from_chars bounds. Tests should confirm that grade 1 maps to "一", grade 10 maps to "十" and nursing level 1 maps to "完全护理".

One caller, numeral, passes a std::size_t into the int parameter. That implicit narrowing probably still needs a look.